Labels taken from string columns in data files come out broken in SVG output when the text contains "]]>", because gnuplot passes it through unchanged and SVG text cannot hold that sequence. Such text should still render, with that sequence visibly escaped, so the picture stays valid.

Right now dataText runs the text through printable, then writes it as a quoted gnuplot field. It doubles backslashes and writes a double quote in octal. Nothing touches "]]>". gnuplot copies it verbatim into the SVG, where it is not allowed in text, and the file breaks. I can't just write the '>' in octal the way the quote is handled. gnuplot would decode it back to '>' and the SVG would again contain "]]>". The escape has to survive as visible text.

So after printable, I replace the '>' of every "]]>" with the four characters \x3e. The existing loop then doubles that backslash, so gnuplot reads it back as a literal \x3e. I restart each search at the same position. That catches repeats such as "]]>]]>" and overlapping runs like "]]]>", and it cannot match its own replacement.

A test should check:
- a single "]]>" becomes "]]\\x3e" in the written field;
- two or more occurrences are all escaped;
- "]]" on its own and "]>" are left alone.